The export-app and import-app commands behave unlike the rest of the command line. They open the repository, pick the project and report failures their own way. They print bare text: the log path for export, the application name for import. Scripts therefore cannot read their results the way they read the other commands' JSON. An import of a .KAI that names no application also goes ahead instead of stopping. Both commands should follow the shared conventions: the same project selection, error messages, prompting and path handling, and a JSON result that names the project, the application and any skipped libraries.

Today each of the two commands builds its own KivRepositorySession. Each resolves --project through a local Project helper that matches names case-insensitively and makes the match current. Failures go through a local Report that appends the engine status text. Unfinished runs go through Unfinished, which prints the message, the outcome name and an error count. Export converts DIR with kiv::dospath::ToDos and prints the log path back in host form. Import converts FILE the same way, checks that it exists, warns about missing AEF files on stderr and prints the application name on success. The prompt is a KivConsolePrompt on stderr. A Run method checks which subcommand fired.

The other command files carry near copies of the same pieces: a project chooser, a start-failure message, a Report, a prompt backend and, in the PRG commands, a Finish that writes a JSON document. The copies already disagree. Some convert names to UTF-8 and some don't, and one checks ErrorString where another checks Success. I want one shared command context. It registers each subcommand with a callback, opens the repository, selects the project, finds an application, reports failures, installs the prompt and finishes a transfer into JSON. These two commands then become thin. I am not adding yet another local helper set here, because the helpers would drift apart again.

Conversion moves to the options. The context marks APP, --project and --rename as text and DIR and FILE as paths, so m_dir and m_file reach KivExportApp and KivPlanAppImport already in DOS form, with no ToDos call inside the command. The application lookup moves into the context too, which keeps "not found" and engine errors worded the same everywhere. Export builds a document with the project and application names and hands it to Finish together with the transfer result. Finish presumably adds the outcome and the log path, as the PRG commands' Finish does, but I still need to check that. Import reports project, application and a skipped array.

Import has a few edge cases to keep straight. The file-exists check must stay before the repository opens, since reading a missing .KAI would create one. I'm adding a refusal when plan.fileAppName is empty, so a .KAI without an application stops with "No application in" and the file, instead of running an import of nothing. The rename rule stays as it is: a rename that plan.Rename refuses fails unless the new name equals the plan's name and no such application exists yet. Missing AEF files are still told on stderr. The return value of that Fail call is ignored so the run continues, and each name goes into skipped. On export, the system-library refusal still comes before the prompt is installed and before anything is written.

Other code has to move with this. The header's Add signature, the member subcommand pointers and Run need updating, and the main dispatch has to stop calling Run and go through the context. The shared context and the JSON text helpers need to exist with the behaviour described here. I'll also check that --yes-style answering, if the context offers it, fits what these two commands ask.

Tests should check several things. Export of a known application should emit JSON whose project and application match. Import should give the application name, or the --rename value, and list missing libraries under skipped while still succeeding. Failures should exit with 1 and give the right message in four cases: a missing .KAI, a .KAI with no application, a rename clash and a system library. Non-ASCII project and application names should come back intact in the JSON.